A simulated tool line cannot schedule its own delayed behaviour, such as a slow reply, on the same clock that the exchange waits on. In virtual-time tests the clock jumps straight to the deadline, so delayed events never happen at the right moment. That makes it impossible to test late replies arriving after a time-out. The wait service needs a way to run something once a given moment is reached, in both real and virtual time. Nothing should run once its owner object is gone.

Today the wait service only offers the clock, waiting, waking and sleeping. In VirtualWaitService, waitUntil processes pending events once and then, if nothing woke it, moves now_ to the deadline. A simulated line that wants to deliver bytes "later" has no hook into that clock. In virtual time its delay either never fires or fires at the wrong moment relative to the exchange's deadline. The new late-reply test with slow replies at 1.06, 1.5 and 2.0 time-outs depends on that ordering. I add a pure virtual callAt(atMs, context, action) to WaitService. RealWaitService clamps the delay to between 0 and the int maximum and uses a precise QTimer::singleShot bound to context, so a deleted context cancels the call.

In virtual time I keep the calls in a multimap keyed by moment, so calls of equal moment stay in insertion order. The context is held in a QPointer so the call is skipped if its owner is deleted. Inside waitUntil, after the first processEvents, I run each call due by the deadline in order. For each one I set now_ to at least its moment, run it if the context still lives, and process events again so that queued signals it posts happen at that same instant. I stop as soon as something wakes the wait, leaving later calls for the next wait. A test should check that a reply scheduled past the deadline is never taken as the next command's answer.